Closing a tessavox form view also closes its F1/F2 and F1/F3 plot windows, and that teardown can ask the user a question the user cannot sensibly answer. The view also ties itself directly to the MDI area for activation and sizing. Reopening a plot whose window is still closing should open a fresh one rather than trying to reuse the dying one.

Right now the CTessavoxFormView destructor calls close() on each plot frame. That runs the normal close path, which probably includes a save or confirm prompt, and it runs while the owning table is being destroyed. openPlotWindow treats a frame as reusable when the QPointer is non-null and the frame is not hidden. It activates the frame through frame->mdiArea()->setActiveSubWindow. OnInitialUpdate finds its frame by doing a qobject_cast on parentWidget(). Both of those assume the view sits directly in a QMdiSubWindow-like ChildFrame.

I'll send all of this through ChildFrame instead. The destructor will call closeWithoutPrompt, because the charts depend on this table and there is nothing left to save. Sizing will use ChildFrame::frameOf(this), so it no longer depends on the exact parent chain. Activation will use frame->ActivateFrame(), and the QMdiArea include goes away. The reuse check will also reject a frame where isClosing() is true. Otherwise a frame that is mid-close but still visible gets reactivated and then disappears. These helpers must exist on ChildFrame, probably in the same change. A test should check that destroying the view closes both plots without showing a prompt. It should also check that reopening a plot while the old frame is closing creates a new frame.